When a user moves an installed product's folder somewhere else and then runs its uninstaller, the uninstall record still names the original folder. The uninstaller undoes the recorded steps against that old location, where nothing of this installation is left (or another installation now sits). The result is that the record is removed, the moved files all stay, and nothing is left that can uninstall them. The uninstaller should notice the move, uninstall nothing, and tell the user which folder the installation was made in. Once it is moved back there, uninstalling should work normally.

Today, `DoPrepareUpdateOrUninstall`, for a plain uninstall that is not running from the temporary copy, goes straight to `PrepareUninstallerCopy` and hands off to the temp uninstaller, which replays the record. `ReadRecordOwner` already reads the record for the product name and, failing that, scans the steps for a `LocalFileCopy` whose target file name starts with "Uninstall". It keeps only the file name, though. Nothing ever compares where the record says things went with where the record actually lies. So a moved installation is undone against its old path, and the only thing actually removed is the record.

The uninstaller's target in the record is the best evidence of the original folder. It is the one recorded path I can tie to the installation folder. I'll split the step scan out of `ReadRecordOwner` into a helper that returns the full recorded target. `ReadRecordOwner` then keeps its current behaviour by taking the full name of that result. A new check locates the record file in a given folder, reads the recorded uninstaller's folder, and reports it when it differs from the folder the record is in. I'd rather refuse than rewrite every path in the record to the new place. Rebasing paths across arbitrary steps is error-prone, and refusing with clear advice ("move it back there") can be recovered from.

Several edge cases need care. A record without an uninstaller copy step, or with a relative target, gives no verdict and must not block anything. The same folder may be spelled differently, for example when a link lies on the path and the running program's path comes back resolved. So besides plain string equality I'll use `setuphost::IsSameFile` on the two folders to avoid a false "moved". The folder to check is `GetInstallFolder()`. When no installed record exists there, I fall back to `setuphost::GetProgramFolder()`, because the moved uninstaller runs from the new location. The check happens only on the non-temp pass and not for updates, so the temp copy never repeats it.

The message has to name both folders: "The installation in '%s' was made in '%s', which its record names; nothing is uninstalled. Move it back there to uninstall it." After logging it the function returns false, so nothing further happens. The record itself and the uninstall registry key both stay.

Tests should install into one folder, rename it, and run the uninstaller silently. Then they check that the error names the moved and the original folder, that the moved tree snapshot is unchanged, and that the uninstall key still exists. After renaming back, a silent uninstall should remove the folder and the key. The existing parameterised test with another product in the recorded folder should, in its uninstall case, now also expect this message and that the moved product's files are intact.